When the controller reports zero nozzles, the initial setup screen ends up with no nozzles item selected and an empty nozzle count, so the lists can be empty. The count should quietly fall back to one nozzle, as the side count already does, with no error message shown.

Today LoadInitialSetup only corrects CountNozTrk when it is above 15. In that case it adds the "Ошибка чтения к-ва пистолетов" message and sets the count to 1. A value of 0 passes through untouched. That leaves nozzlesItem at -1, and whatever is derived from the count later sees zero, so the lists may end up empty. The sides count already has a fallback to 1 just above this code. I want nozzles to behave the same way and fall back silently, because 0 is not clearly a read error the way a value over 15 is.

So I widen the condition to include 0 and keep the message only for the over-15 branch. Then nozzlesItem becomes 0. Values 9..15 still map to -1, so I update the comment to match. The test should set 0 and check that messages stay empty, that CountNozTrk is written back as 1, that nozzles is 1 and nozzlesItem is 0, and that channelText comes out as the default.